The reference compressor and decompressor repeat logic that the optimised engines also need. Each one measures the input and reports "Can't get file size" itself, works out the progress period itself, hard-codes the 2048-byte sector in the rate calculation, and drives the whole CSO decode with its own copy of the open, summary, decode, flush and close sequence. These copies can drift apart. The engines should share one version of this logic, and the reference engine's output files and console messages must stay exactly as they are now.

Right now comp_ciso calls check_file_size on fin, prints MSG_NO_FILE_SIZE if that fails and then fills the header with initcisoheader. The same steps are wanted elsewhere, so I'm moving them into one shared measuring helper that returns 1 on failure. In comp_all_blocks the period is `n / 100 ? n / 100 : 1`. The shared progress_period gives n / 100 when n is at least 100 and 1 below that, which is the same value. The average rate divides *pos by a literal 2048, and I'm using BLOCK instead. The shared progress printer looks tempting, but its line starts with a capital "Compress" and ends with trailing spaces. The reference line is lowercase with no padding, so I'm keeping the local printf and its fflush for the pipe-reading front-end. The countdown and the b == 0 guard stay as they are.

On the decompress side, decomp_ciso opens the reader, calls decomp_blocks, closes the reader and prints "ciso decompress completed" on success. decomp_blocks prints the summary, opens inflate whenever there is at least one block, then decodes, closes Z1 and flushes. I'm moving that sequence next to open_cso_input and decode_blocks, taking a sequential flag and a summary callback, and making those two helpers static. The reference decoder passes 0, so it still opens inflate before the first block. The sequential decoder will open it at the first compressed block instead. Anything else that calls open_cso_input or decode_blocks directly probably needs a look.

Tests should check that compressed and decompressed files are byte-identical to before, and that the progress and summary text is unchanged. They should cover an input under 100 blocks (period 1), a zero-block CSO where inflate is never opened, and the file-size failure message. They should also check that the completion line appears only on success.